When a section of a scaled image (physical form F32 or F64) is assigned, the new values are copied twice before they are written. They are first stored as raw bytes in the patch request. Later, in the part that runs without the GIL, they are copied again into a temporary vector of doubles. For large sections this doubles the memory held and adds a full extra copy on every write. Scaled sections should be assigned with a single copy of the incoming data, and the values written should stay exactly the same as before.

Today `section_assign` takes the `tobytes()` result of the prepared buffer and always copies it into `r.values`, a `Bytes` field marked native order. Then `write_patch_without_gil` checks for F32/F64. When it finds one, it allocates a `std::vector<double>` of `r.values.size() / sizeof(double)` elements, memcpys the bytes in, and passes that vector to `write_section_physical`. The unscaled path uses `r.values` directly, either with `offset_to_stored_in_place` for Offset or as it is. So the scaled path pays for a byte buffer plus a double buffer, and the second copy happens in the GIL-free section, where large writes are supposed to be cheap.

I plan to give `PatchRequest` a second field, a `std::vector<double>` for scaled forms. `section_assign` will fill that field straight from the encoded bytes when the form is scaled, and the writer will hand it to `write_section_physical` with no staging. I considered changing `write_section_physical` to accept raw bytes instead. I decided against it, because `patch_dtype` already forces scaled data to float64, so a typed vector is the honest representation. The F32/F64 test now appears in `patch_dtype`, the writer and the assign path, so I'll pull it into a small `is_scaled` helper and keep the three places consistent.

One edge case is the empty region. The function already returns early when `empty` is true, so by the time the memcpy runs there are bytes to copy and the data pointer is meaningful. I'll note that in a comment. The size is again `encoded.size() / sizeof(double)`, the same truncation the old writer used. Nothing else in this file that touches `r.values` should need the scaled data. Any other code that reads `PatchRequest::values` for scaled forms still needs a check, because that field will now be empty for them.

Tests should assign into F32 and F64 scaled sections and read the values back, checking that they round-trip exactly as before. They should also cover assignment into Stored and Offset sections, so the unscaled path is confirmed unchanged.